The Python binding's calc takes the calculation name as a separate first argument, while the CLI takes it as an --op option. The two should read the calculation from the options in the same way, with the same error for a missing or unknown name. Then Python and CLI calls stay consistent.

Right now the binding's Calc takes a name string, looks it up with FindCalcOperation, and throws OptionError for an unknown calculation. The CLI's Calc does its own Take of "op", throws UsageError "calc needs --op NAME" when it is absent, and then repeats the lookup with its own message. These are two code paths with slightly different wording, and the Python signature differs from every other entry point, which passes options as CLI words. I'm adding a shared TakeCalcOperation(options, command) that pulls --op from the option list and reports a missing or unknown name in one place. It takes the command name so the message names "calc". It returns a reference, so callers no longer need a null check.

In the binding, the op has to be taken out of `given` before TakeRange runs, so that --op isn't left over as an unread option. Calc drops its name parameter. The header declaration and its comment, and the pybind11 m.def argument list, change to match. The Python wrappers that call _core.calc probably need updating too.

Tests should pin down these cases:
- calc with --op succeeds from Python.
- A missing --op raises an error.
- An unknown name raises the same message from both Python and the CLI.